Fetching big SQLite results is heavier than it needs to be. Each text or binary column keeps all its bytes in one contiguous buffer that must grow and copy as rows arrive, and every cell is read through several separate SQLite calls. Large results, with many rows and occasional large blobs, should fetch efficiently. They must also come back exactly as stored: every integer, every null, each text value and each blob's full size. Sorting must stay correct afterward.

Today a Column stores integers and doubles in one flat fixed_ vector, and text and binary in one bytes_ string with an ends_ offset vector. A large result keeps growing those single allocations, and a handful of 100000-byte blobs can push the arena into big reallocations. AppendCell also queries each cell through sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_text or sqlite3_column_bytes. I want to move the column storage into blocks (a block store beside the row set) so growth never copies everything. I also want to fetch each cell once as a sqlite3_value. Such values are unprotected, but a connection opened with SQLITE_OPEN_NOMUTEX belongs to one thread, so that is fine. The typed Append calls currently just assume the matching storage. While I am in there I make them fall back to a Variant when the column has already turned into Variants, instead of writing into the wrong array.

The test has to pin down that nothing is lost across block boundaries. I use 20000 rows of ascending n, text that is null on every seventh row, and a 100000-byte zeroblob on every row where x % 5000 = 1. I check every row's integer, its null-or-text value, and each blob's ActualSize, and I count exactly four blobs. I then Sort("n DESC") and check the first two rows. That covers Compare and row reordering over the block storage, including a null text at 19999.